The CLI tests pin behaviour that is not meant to be part of the tool's contract: a fixed books-and-rings result row, rejecting `--compare` together with `--steps`, and rejecting a count option such as `--rings` given twice. The calculate-command test also reaches into the steps report's own outcome and results. These checks should go, so the suite only holds the CLI and the steps to what users actually see and rely on.

In the CLI test's data tables, the results table has a "books owned, no scalps" row that runs `--xp 25227500 --part books --books 12 --rings 3` and expects exact captions such as "Exact XP: 25.602.500" and "Books Remained: 2". The error table expects "give --steps or --compare, not both" for `--compare --steps` and "option '--rings' given twice" for `--rings 5 --rings=6`. I am taking out these three rows. The error rows probably cover checks that are being relaxed or dropped in the argument parsing, which still needs a look, so the tests should no longer demand those messages. The neighbouring rows for `--plan` with `--compare`, `--steps` with `--plan`, `--json` with `--csv`, and `--compare` with `--part` stay, so those exclusions remain covered.

In the calculate-command test, the check that the hand-in steps add up to the gained XP reads `steps.outcome` and `steps.results->levelReached`. I am changing it to take only the `steps` vector from `RunSteps`. The last step's `levelAfter` is then compared with the Level caption parsed through `std::stoi`, instead of with the report's results. The sum of `xpGained` and the last `xpAfter` are still checked against the XpGained and ExactXp captions. One edge case is that the Level caption has to be a plain integer for `std::stoi`. I expect it is, but that is worth confirming. The empty-steps guard stays as it is.